Pages read exam settings (subjects, units, classes, grading thresholds, bands) through a single process-wide settings cache, not through the signed-in user's session. Settings should come from the current session's own context so each session sees the settings that belong to it.

Right now this analysis page, like many others, calls store::settingsCache().get() to fetch the subjects list when IWAppFormCreate fills IWComboBox3. It calls it again in IWButton1Click to parse the excellent/good/pass thresholds and the bands. That cache is a global singleton, so every session shares one settings object no matter which data the session is bound to. The session already knows its own data (grades, exams, defaultExam). Keeping settings global is inconsistent with that and probably wrong whenever sessions point at different stores.

I'll route every read through web::UserSession().context().settings().get() and drop the settings_cache include. I'm keeping the returned object's shape, with subjects, excellent, good, pass and bands, so the parsing code stays the same. A partial move would leave pages disagreeing, so the same swap has to happen everywhere: the unit/exam setup pages, the account page, login state filling, the entry and cloud upload pages, the other analysis pages, TIWForm16, and updateCachedListSetting in list_entries. A test should show that a session's context settings drive the subject columns and the threshold parsing, and that edits made through the list updater show up in that same session.